Long file names in the browser's name column should be cut to fit the column, ending in "...", as soon as their rows appear. Today the first page of a listing probably shows them unfitted, because the code counts on the re-sort to fit every name, and the re-sort now only moves rows. Short names must stay whole. A sort by header click must reorder the rows without changing the text or width any row shows. Otherwise the list is unreadable, or changes from one sort to the next.

In main_window::apply_listing_page, a first page calls resort_rows_locked and then update_header_sort_marks. Only later pages call fit_names_from(first_new). The comment there says the re-sort fitted every name. That held when the re-sort rebuilt rows from the item skin. Now it moves the existing rows, the way a header click does, so nothing fits the names on a first page. A long name there is probably left at full length.

I don't want the re-sort to fit names again. Rows keep their fitted text when they move, so refitting on every header click is wasted work across 10,000 rows. The benchmark's re-sort note should say the rows are moved, and it should time more sort codes (1, 5, 0, 4, 2, 3) so that cost stays visible. Instead, apply_listing_page fits from index 0 on a first page and from first_new on later pages. On a first page the re-sort has mixed the new rows in among the others, so first_new no longer marks where the new ones begin. Fitting every row is the only correct choice there. On later pages the earlier rows were already fitted to the same column.

The test lists a name of 304 characters next to "短.txt". The cut text must end in "..." and be a prefix of the real name. Its button width must equal the header width minus 96, plus 4. The short name stays whole and narrower than that. Then it clicks headerFileSize, headerFileName, and headerFileName again, the last to flip the direction. After each click it waits for the row order to change and checks that both rows still show the same text and width.